The helper that percent-encodes an id into a URL path, along with the messenger account and chat path builders, is copied into several API source files, and one call site still encodes inline. The copies could drift apart, so an id might be encoded one way in one request and another way elsewhere. There should be one shared definition for encoding a path segment and one for the messenger paths, and every request should go through them.

Today this file keeps a private anonymous-namespace `segment` that wraps `QUrl::toPercentEncoding` and returns Latin-1. Beside it sit `accountPath` and `chatPath`, which build `/messenger/<version>/accounts/<user>` and append `/chats/<chat>`. Another messenger source carries the same three functions byte for byte. A stats source has its own `segment`, and the wallet balance fetch encodes `userId` inline. Behaviour is identical everywhere for now, but nothing keeps it that way.

I'm putting `pathSegment` next to `apiUrl`, declared in that header with a comment. The comment says the value is percent-encoded as one segment, so an id cannot add segments or a query. The messenger path builders move into a shared `messenger_paths.h`, and both messenger files pull them in with using-declarations. A shared header is better than leaving one file to define them and having the other include it, because neither source owns them. The encoding stays the same (`QUrl::toPercentEncoding` with defaults), so every URL should come out unchanged. That includes the `voice_ids=` query values, which still use the segment encoding. In this file the old anonymous namespace ends up empty, so I leave `namespace {}` for now. `deleteMessage` and `fetchVoiceFiles` switch to `pathSegment`.

I still need to check that `messenger_paths.h` uses `pathSegment` itself and is included by both messenger sources. A test should pin down that ids containing `/`, `?`, `&`, `#`, spaces and non-ASCII characters each come out as a single encoded segment. It should also check that `chatPath("v1", u, c)` equals the account path plus `/chats/` plus the encoded chat id.